The main-window GUI tests reach controls through a generic cast helper. A test writes the widget type it expects, such as a button, line edit or label, and the helper does an unchecked static_cast on whatever widget the window returns for that control. If the guess is wrong, the test reads garbage instead of failing clearly. The window's own code uses its own cast-by-type pattern. I want tests and window code to get each control through the window's typed accessors, so that whether a control is a button, field, box or label is settled in one place and tests cannot get it wrong.

Right now the fixture's Get template static-casts whatever Window().Control returns to the type the caller names. Box and StatusText are built on top of it. The window code does the same thing through As<T>, with As<PathField> and As<QPushButton> in ConnectHandlers and ApplyOptionsToControls. So the type of each control is repeated at every call site and is never checked. A wrong type is undefined behaviour, not a test failure. The window is also changing how it stores its controls. It moves from a flat controls_ array to a struct with an all list and option_boxes, and it gains Button, Field and Label accessors beside its existing Box. Tests should use those accessors rather than cast Control() themselves.

In this test file that means changing each Get<QPushButton> to Button, and each Get<QLineEdit> to Field. Box already exists and keeps its name. I considered keeping Get and only tightening it, for example with qobject_cast. But then the test would still restate each control's type, and that knowledge belongs to the window. Thin fixture wrappers that forward to Window().Button, Field and Label keep the test bodies short. They also mean the fixture no longer needs to know about the casts. Field returns a QLineEdit, so text() and the key-click code that uses the torrent path field keep working.

What else changes: the fixture header needs the path-field header, probably because Field's declared type involves PathField. The check test's Get<QPushButton> for the check button becomes Button. Type() in the fixture switches to Field. StatusText goes through Window().Label. The window side drops BoundFlag and loops over the run-option table instead. Always-on-top gets its own handler, so the tests that read Box(C::kAlwaysOnTop) and the option boxes still need a look to confirm they see the same checked states.

The assertions themselves should stay the same. These include the backup field text "/backups", the German "Torrent prüfen" label, the ignore button being released without emitting a signal, and the startup focus on the check button. If these still pass, the accessors return the same widgets the old casts did.